When the user switches tabs while a capture is running, the tab change stops the capture. If they click RUN on the new view while that stop is still finishing, the tab switch clears that new run: the mode flags are reset after the stop, and the Values, Waves and Phasor RUN buttons are set back to off. The user sees their run undone or the button out of step with the device. A RUN made during the switch should keep its mode, its capture and its button state.

At present SwitchTab calls StopCapture first and only afterwards resets the modes (ReportRequested, LookingForScope, LookingForValues, LookingForPhases, LookingForRecording, LookingForID). Then it sets the values and waves RUN buttons, and in the Phasor branch the phasor RUN button, to false. StopCapture yields, so a RUN handled in that window sets its mode and starts a capture, and the tab switch then wipes both. I move the flag resets ahead of StopCapture. A run that comes in during the yield then sets its flags after the reset and keeps them. To tell whether that happened, I read engine_->control.Starts() before and after the stop. If the count changed, I skip the three SetValue(false) calls. The phasor one matters most, because with ControlsBusy set it goes through the STOP handling and would end the new capture.

The same race lives inside CaptureControl. StopCapture must not clear packets or CaptureRunning once a new start has happened, and OnCaptureEnded must keep the new run's mode but still show the warning. That work belongs to the other file. GiveBackRunButtons and the hiding of widgets still run in every case. I have not checked whether that is fine for a fresh run. A test should start a capture, switch tabs, fire RUN while the stop yields, and check that the mode flag, CaptureRunning and the RUN button all stay on. Without the interleaved RUN, the buttons should go off as before.